The sample site's test covers only the 2,000-chapter book used by the download benchmark. Another download benchmark needs a smaller book of 300 chapters, and the site should serve it. The test should check that this book's index lists all 300 chapters and that its first, middle and last pages are about 4 KB and carry chapter content, just as it does for the larger book.

Today the OddIndexPages test fetches the TwoThousandChapters index and asserts 2000 ids. It then checks chapters 1, 1000 and 2000: each page must be over 3000 bytes and under 5500, and CutChapter must find non-empty content. The site is gaining a ThreeHundredChapters book for a second benchmark, and its shape needs the same guarantee. Copying the block would duplicate it. Instead I loop over pairs of book id and chapter count. I use 1, chapters / 2 and chapters as the sample points, which gives 1000 for the big book and 150 for the small one. Failure messages stream the id as well as n, so a failure says which book broke.

I keep ASSERT_EQ on the count inside the loop. If a book has the wrong length, it stops the test before Item(n) could run past the list. The rest of the test stays as it is. Separately, the site's round-trip delay now counts from when the request's first bytes came, not from when handling starts, so a distant-site round trip costs one wait. That affects timing, not page sizes, so this test shouldn't need any change for it. Where ThreeHundredChapters itself is defined in the special namespace still needs a look.